The clean-up category enum lives inside the walk's header and only knows four categories. Each scan engine also repeats its own table of category folder paths. Sync-failed and ad-cache items have no category of their own. The categories should have one shared home that covers every kind of item, so the engines and the walk agree on names and folders.

Today `CleanCategory` is declared next to the walk and has four values: Caches, Cookies, Tmp and Documents. Beside it sits `cleanCategoryType`, which turns a category into the folder type the walk uses. Both scan engines keep their own arrays that pair "/Library/Caches", "/Library/Cookies" and "/tmp" with a category, and the app engine's array also pairs "/Documents". I'm moving the enum into its own header, included from the walk header, with singular names: Cache, Cookie, Junk, Document, plus SyncFailed and AdCache. The engines then loop over categories and ask `categoryFolder` for the path. That means `cleanCategoryType` leaves this file, and the Documents filter in `fileFound` is renamed to Document.

Every switch over the enum now has to name the two new values. The device engine's `keep` returns early for Document, SyncFailed and AdCache. The app engine returns early for SyncFailed and AdCache. Any remaining callers of `cleanCategoryType` still need a look. The tests should keep checking that per-category counts and tree files still match under the renamed values, which shows that the folder mapping did not shift.